Today any usable optimization run gets a covariance of the estimates, and so standard errors and t tests, even when it only stopped at an iteration limit or could not take a step. Those numbers describe a point that is not a minimum and mislead users. Covariance and standard errors should appear only when the run actually reached a solution. Any other usable end should be reported as not converged and should raise a warning.

At present run_phase calls the covariance hook whenever the status is still usable, and after_usable_run always calls cosicrp. nlp_status_usable accepts every status of zero or more and most negative ones, so a kNlpLimit stop or a technique stop also gets inverse-curvature standard errors. I need one shared test that decides whether a run reached a solution, declared in this header next to znlptrm. The covariance gate in run_phase, the gate in after_usable_run (which also raises a warning) and znlpptm's stop message will all use it. A separate test in each caller would drift apart.

The edge cases matter. A run where every parameter is fixed counts as converged. A run with MAXITER=0 asks for results at the given point, so kNlpLimit with maxIter <= 0 counts as well. For technique stops 6 and 7, the run can end at the precision of f even when the GCONV the user asked for is tighter than that. So I compare the technique's GCONV measure against the larger of gConv and the 1e-8 default, scaled by max(|f|, fSize). CONGRA and LEVMAR keep their own measures. Tests should cover each of these cases, and should check that a non-solution run leaves the standard errors missing and sets covStatus to 0.